dunev's interface still leans on korva's driver layer: it includes korva's driver state header just to reach shared pieces, and its deck functions take a raw card reader, so the source wraps every card read in its own helpers to get its wording. Deck reading also loads the phase-shift and cross-section tables, so reading the cards cannot be separated from loading and checking those files. I want dunev to depend only on shared engine and file-format code, to read its cards through the common deck interface while keeping its own error wording, and to load the tables as a step of its own after the deck.

Today the dunev header pulls in signal/driver/korva_state.h, and read_deck and average both take a CardReader&. The source keeps a private kDeck style (deck_wording, non-finite tokens said to be not finite single, reals checked finite) and read_card/read_name wrappers around deck_card and deck_text. read_deck also reads the phase-shift and cross-section files after card 14, with NEP applied. So dunev is tied to korva's driver, and card parsing is mixed with file loading.

The common deck header now provides a deck object that carries its style, with card, text, common_string and fail calls. I'll pass a const Deck& to read_deck and average and drop the local wrappers. That name clashes with dunev's own struct Deck of run values, so I'll rename it DeckValues in State and at every `const Deck& d = s.d` in the averaging code. I'd rather rename than qualify names at each use, because both types will appear side by side in the same signatures. The includes change to engines/engine_state.h, formats/kmesh.h and formats/tables.h, and the sources switch to the formats paths for psread and sigfile.

The style has to move into the header, because whoever builds the deck object needs it. The real subtlety is that dunev needs two styles. Most cards use kDunevStyle, which keeps today's kDeck behaviour. The output k mesh cards and the effective-distance choice must quote whatever they cannot read, a non-finite number included, so they get kDunevQuotedStyle, which sets only the wording. I still need to check how those cards are read today so that their messages stay the same.

I'll split table loading into read_tables, which runs after the deck and returns EnergyPoints<Cfg>. It reads both files with NEP applied and checks the energy mesh the output k mesh is built on and the pair's phase-shift sets. The caller in the driver has to call read_deck and then read_tables, in that order. Tests should pin down the wording for a non-finite token on a card such as WORKING MODE, the end-of-deck message naming the card, the quoted wording for a bad k mesh card, and identical output once the tables are loaded after the deck rather than inside it.